The worker's run-log handling carries its own platform code: creating the log owner-only whatever the umask, keeping the mode of a log that already exists, and writing each line straight to the descriptor past the stdio buffer. All of this sits inline in the run-log source behind #if blocks. The job file has no matching rule that it may only be opened as a regular file. I want both of the worker's files opened and written through the platform layer, with one tested behaviour, so the worker code stops holding POSIX and Windows details and the behaviour is pinned down by tests.

Today log_open in the run-log code branches on _WIN32. On Windows it calls fopen with "ab+". Elsewhere it tries open with O_CREAT|O_EXCL and mode 0600, then fchmods to 0600 so the umask cannot widen or narrow it. On EEXIST it reopens without changing the mode, and it fdopens the result. log_put flushes the stream and then loops on write or _write over the fileno, retrying on EINTR and giving up on a zero or failed write. This is platform code sitting in worker logic. The job file's opening also needs a look: a directory or missing path should yield no stream rather than something that fails later on read.

I am moving both behaviours into a platform header next to dynlib and fileinfo. open_for_appending takes over the create-or-reopen and mode logic. append_through takes over the flush-then-unbuffered write loop and reports success as a bool, so log_put can ignore a failure deliberately instead of returning early inside a loop. open_for_reading opens the job file and returns nullptr for anything that is not a file. I could have left the runlog #ifs in place and only added a reading helper, but then the mode rules would be tested only indirectly through RunLog. Putting them in the platform layer lets the platform tests check them directly.

The edge cases are these. With umask 0 a freshly created log must still come out as exactly 0600. An existing log chmodded to 0640 must keep 0640 after reopening. Text left in the stdio buffer by fputs has to land before the bytes written by append_through, which is why the flush comes first. A directory passed to either open must give nullptr. runlog.cpp drops its fcntl, stat, unistd and io includes, and job.cpp picks up the new header along with its other cleanups.

The test creates a temp dir holding a folder and a ten-byte job file. It expects nullptr for the folder and for a missing path, and ten bytes read from the job file. It opens the log under umask(0), writes "buffered " with fputs, then "through\r\n" with append_through, and checks the mode is 0600. It then chmods to 0640, reopens, appends "again\r\n", and checks the mode stayed 0640 and the whole content reads "buffered through\r\nagain\r\n". Finally it confirms that open_for_appending on the folder fails.